The loupe shows only the HTML code of the colour under the pointer. Users also want the colour's name: the CSS keyword when one matches, or the nearest listed name. The name should sit on its own line under the code, inside the frame, so they can see what a colour is called at a glance.

Today TextBand runs from the bottom of the grid, m.grid, all the way down to m.height - m.line. The band for the code fills everything below the grid, so a name line has no room. I'll make TextBand end at m.grid + m.textBand. A new NameBand in this header will cover the strip from there down to the frame. I declare it here, next to TextBand, so the canvas and the tests can both use the same rectangle. Letting each caller work out an offset on its own would let the two drift apart. The Metrics probably needs a textBand field sized for the code line.

The canvas draws the name with DT_END_ELLIPSIS, so a long name is shortened rather than clipped. The picture test should pin three things. NameBand.top equals TextBand.bottom. NameBand.bottom stays at height - line. The band is at least fontHeight tall. A window test can draw the expected line the same way and compare its pixels with what is on screen.